On Windows, saving a whole file does not reliably clean up after itself when the path is a link to a file that does not exist yet. If the write fails or the writer throws, the file made through the link can stay behind half-written, and the cleanup can even try to remove the link instead of the file it made. The function should also refuse paths that name no file (an empty last name, "." or "..") without creating anything, and it should make missing parent folders itself, so callers such as the PNG saver no longer have to.

Today `write_whole_file` opens the path with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND and the path is a reparse point, it opens again with CREATE_NEW, which makes the target through the link and sets `created`. Cleanup is done by a local `Made` struct that deletes `final_name` in its destructor when `remove` is set. `final_name` starts out as the path as given and becomes the resolved name only on the replace branch. `remove` is set by hand at a few return points.

That leaves several gaps. When the file is open but its real name cannot be resolved (`GetFinalPathNameByHandle` gives no usable length), or it is not replaced, `final_name` is still the link's own path, so `DeleteFileW` would take away the link and leave the made file. Any return that does not set `remove`, such as the failures while trying for a temporary name, leaves the made file behind. If the writer callback throws, the destructor runs with `remove` still false. Cleaning up correctly depends on every exit remembering one flag.

I'd rather not add more `made.remove = created` lines. I'll move everything after the open into a helper, `write_to`, which reports the file's own full name through an out parameter. When the file is open, that name starts empty and is filled only when the handle gives a real name. When the name is new, it stays as given. Then `write_whole_file` decides cleanup in one spot: if the result is a failure, or an exception passes through, and `created` is set and a name is known, it deletes that name, then returns the failure or rethrows. An empty name means "don't know what to delete", which is better than deleting the wrong thing. The `Made` struct and the scattered flag assignments go away. The replace and in-place logic stays as it is, except that `error` becomes a local in the helper.

The second need is about what runs first. The PNG saver creates the parent folders itself and ignores any error, and other callers probably don't do it at all. I'll make `write_whole_file` check the last name first: an empty name, "." or ".." returns ERROR_DIRECTORY before anything is made. Then it creates the missing folders and reports failure from the `std::error_code`. The error value is passed on as a Win32 code, which I expect holds because the filesystem library uses the system category here, but that is worth confirming. With this in place, the PNG saver drops its own `create_directories`. It now has its own change to name encoder faults, and that can rely on this function for folders.

Edge cases: a dangling link whose target's folder does not exist should still fail without touching the link. A created file whose real name cannot be resolved is not deleted. A writer that returns false through a dangling link must remove the made target and keep the link. An exception from the writer must do the same and still propagate.

Tests should check that a failed writer through a link to a not-yet-made file leaves the link and no target and no temporary file beside it. They should check that a successful write through such a link makes the target and keeps the link, and that paths ending in "." or ".." or a separator make no folders. They should also check that a nested path gets its folders created. The POSIX tests already pin the link cases; the Windows run of them should match, and the reason text for a writer that gives up still needs a look on this side.